Opening a file that is not one of our keystores is meant to refuse it and leave it unchanged. When a journal lies beside that file, though, opening plays the journal into the file before the file can be inspected and refused. The refusal then claims the file was "left unchanged" when it was not. A refused database should stay exactly as it was: the file, its journals and their index.

Today `SQLiteDatabase::Connect()` opens the file and reads from it once. The document layer inspects the database only after that. Its inspection writes nothing, and `RefuseAsForeign` throws an `UnsupportedFormatException` saying the file was left unchanged. When no journal is present, opening does write nothing, so that claim holds. When a `-wal` journal is present, the open itself plays the journal into the file and changes its index, all before the check has run. Opening read-only probably does not avoid this, because the journal index still has to be written. So I let `Connect` take an optional `Look` that runs before opening can write.

When a journal is present, the look is given a copy: the file and its journals are copied into owner-only files, and a throw from the look leaves the originals alone. When no journal is present, the caller keeps inspecting the live connection. A failed copy needs to surface as an error, not a silent pass. `Open` and the new `LookAtCopy` need the look passed through. The journal-name handling tied to the removed `PlayJournalsOfOtherNames` probably moves to the shared journal-name helper and still needs a look. Tests should check two things. First, refusing a foreign database that has a journal leaves the file, its journal and the index byte-identical. Second, every table's column look happens before the first write.